The record page's readiness rows are kept as stored state that is rebuilt on a timer. Tests therefore have to write fake rows into the page and mark them fresh. I want the rows shown to always follow the latest system reading and the page's current choices, such as the headset toggle, so what the user sees is never stale.

Today `App::refresh_checks` rebuilds `pages.record.checks` at most every two seconds, or at once when forced, and stamps `checks_refreshed_at`. Between rebuilds it only patches the disk row once a free-space measure comes back. So a page choice like `uses_headset` does not show until the next rebuild. Tests get around this by assigning `checks` directly and faking `checks_refreshed_at`. The layout test in this file hand-writes two warning rows.

I'll split the slow part from the cheap part. The system reading (windows, free space) is taken again every two seconds while the record page shows, or at once when asked. The rows are derived from that reading each frame, so the headset choice shows immediately. With rows no longer injectable, the zoom-fit test drops its hand-made `checks` and relies on the real reading: four rows, each a warning or worse. Tests should pin that the reading is not redone before two seconds, that it is redone at two seconds, and that the headset row flips without waiting.